The press's headless terminal only accepts a fixed list of keys. Two test suites, the random walk against the reader and the screen explorer, need to choose each key on the fly from the screen they see, so each keeps its own near-identical copy of a screenless terminal. The headless terminal should also accept keys decided at each wait, so those copies can go and all three share one behaviour.

Today HeadlessTerminal keeps a deque of keys and an optional KeyWatch. Wait lets a timed wait pass at once and returns Timeout. An untimed wait pops the next key, tells the watch and returns it, or reports HungUp once the deque is empty. AskingTerminal and WalkingTerminal repeat that logic around a callback. I'll make the class store a single key source, a function returning an optional string where nullopt hangs up. The list constructor becomes a lambda that owns the deque and the watch, and it moves out of line because it is too bulky for the header. I won't keep the deque beside an optional source with two branches in Wait. One path is simpler, and the watch still fires as the key is handed out, before the program answers it.

The header probably needs <optional> and <functional>, and the .cc needs <deque> and <iterator>. One thing to check: WalkingTerminal never set Timeout on a timed wait, and now it will. I need to confirm the walk still behaves. Tests should pin down that list keys arrive in order with the watch called on each, that an empty list or nullopt hangs up, and that timed waits never consult the source.